A filter built before the text readings are available cannot say whether any of its words is kana that could match the readings of names, types or illustrators. We want to be able to ask a filter that, so readings can be prepared only when a search needs them.

Today `build` fills `word.kana` and `word.readFields` only when `readings_` is set. With no readings, every word has zero `readFields`, so a filter cannot report whether its words would use readings at all. I will compute kana and `readFields` for every word regardless of readings, and fold the result into a new `readsKana_` member that starts at false and is exposed through `readsKana()`. Recording it while the tree is built is cheaper than walking the nodes again later.

Now `readFields` can be nonzero while `readings_` is null. Every place that acts on `readFields` needs a `readings_` guard as well. That covers clearing anchors and setting the maximum cost in `build`, the per-field reading check in `matches`, and `addReadingMatches` in `collectMatches`. Without those guards, a filter with no readings would drop its byte anchors and test readings it does not have. Tests should pin down several cases. A kana word with no readings should make `readsKana()` true while the filter still matches by bytes with anchors kept. A non-kana word should leave it false. A filter with readings should behave as before.